In the main window, the mass field and the layer/row spin edits silently swallow bad input, or hold it until the focus leaves. Today a spin edit keeps a typed "10" until focus leaves, and the mass field simply drops rejected keystrokes without saying why. The operator should be told at once, beside the field and in the status bar, what the code cannot hold. The status bar should also keep showing the last completed action, such as a page delivered, rather than going blank when the mouse leaves a control. The system code panel should show the system as stored, the way the labels and the command line print it, not forced to upper case.

The window now attaches a bare MassValidator to LabeledEditMasse and caps it with setMaxLength(fieldWidth(CodeField::Mass)). The spin edits get nothing extra from the window. The old SpinEdit accepted a range of -99999 to 99999, so a typed value survived until focus left. A refused keystroke makes no sound and the operator gets no hint. The status-bar handler in event() copies every QStatusTipEvent tip into m_hintPanel, and an empty tip arrives whenever the mouse leaves a control, so whatever the panel last reported is wiped. showFields also upper-cases f.system, so the screen disagrees with the printed labels and the command-line output.

I want a single notice shared by the mass field and both spin edits. It is a RefusalNotice lambda that calls showRefusal (a beep and a tooltip under the field) and also writes the reason into m_hintPanel. The validators hold it, MassValidator through its constructor and the SpinEdits through setRefusalNotice. They fire it only while the field has focus, so programmatic text does not raise a notice. Length is now checked inside isMassText, which makes setMaxLength unnecessary. If I kept it, an over-long paste would be cut off silently instead of being refused aloud. The checks are the same ones the command line applies through selectionProblem, so the window and the CLI refuse the same text, except that the CLI also refuses an empty mass.

For the status bar I store the last completed action in m_lastDone. I connect LabelSheet::pageDelivered to a new showDone slot that records the message and displays it. An empty status tip then restores m_lastDone instead of clearing the panel. Before any page has been delivered, m_lastDone is empty and the panel clears exactly as it does now. If the refusal text went into m_lastDone, it would keep coming back after the operator had fixed the field. I write it only to the panel for that reason, so it lasts until the next tip replaces it.

Tests should cover these cases. A letter typed into the mass field is refused with a message. A mass one character longer than the field is refused. A "0" or a second digit in a spin edit is refused. No notice appears when values are set while the field has no focus. After a page is delivered, moving the mouse off a button brings back the delivery message. A lowercase stored system shows in lowercase.